The "Lohnerhöhungen" window shows its columns as "Ausgangsfall", "+ 1 Stufe", "+ 3 Stufen", "+ 2 Stufen". The three-step raise sits before the two-step one, so comparing the raises means reading out of order. The columns should run in ascending order: base case, one step, two steps, three steps. Each column must still show the values of its own raise, such as that raise's increase and its gross income. The Variantenvergleich and LAZ-Konto windows should keep the layout they have now.

The dialog builds one list of column headers for each kind of comparison. It then fills column c straight from index c of the model's arrays (Steuern, SoliBei, KirchSteuer, and so on). For the raises, the model keeps its columns in the order they are computed: one step, three steps, two steps. The headers were written in that same order, so the window is correct but jumbled. I can't just swap the two headers. The values would then land under the wrong label, and the "+ 3 Stufen" numbers would appear under "+ 2 Stufen".

I also don't want to change the model's order. Other code probably relies on the order in which the raises are computed, so I'll leave that alone. The dialog is the only place that decides what the user sees, so the fix belongs here. I'll add a small four-entry index map called reihenfolge. It is the identity {0, 1, 2, 3} by default and {0, 1, 3, 2} for erhoehung. The header list gets the ascending labels. In the fill loop, the source index becomes reihenfolge[c] instead of c. The map covers every row in the werte array, so the whole column moves together and no single row can fall out of step. The LAZ and plain variant branches keep the identity map, so their output is unchanged. While I'm in there, I'll put braces around the if/else branches, because the raises branch now has two statements.

The window test should pin the full header list in ascending order, not just check that there are four headers. It should also check that the columns really moved with their labels. With an increase of 200 per step, the increase row shows "+400,00  €" in column 2 and "+600,00  €" in column 3. The gross row shows "3.400,00  €" and "3.600,00  €" in the same two columns. The net in the base column stays as it was.